Each variant and text test file carries its own copy of small helpers: the wide/narrow string converters and a builder for list variants. These copies have started to drift apart. The tests should share one definition of each helper, so a fix to one reaches every file that uses it.

This file defines its own anonymous-namespace W, which copies a CKzStringW into a std::wstring using GetLength, and its own List, which builds a CKzListVariant under a name and appends each child. It also defines RT, which returns the run type name. The same W and List appear almost word for word in the run-types and XML tests. The copies already differ: the date-time test builds W from GetString alone and ignores the length, and the string tests skip the size_t cast. I move W and List into a shared kztest header and bring them in with using-declarations. That keeps every call site unchanged, so I do not have to rename or qualify anything.

I am keeping RT local here, as the run-types file does. The XML test already pulls RT from kztest. Other files keep their own local helpers too, for example Bytes. The text tests use a separate text support header for W and A, probably because they do not need the variant headers.

For W, the test that matters is that a string containing an embedded null round-trips by its length. It must not stop at the first terminator.